The German message texts that the save and access tests check for are written out by hand in several test files. These include "Das Projekt Demo wurde von einer anderen Sitzung geändert", the two journal refusal causes, and the interruption notice. If one wording changes, every copy has to be found and edited, and any copy that is missed fails apart from the others or quietly drifts. Each expected text, and each set of journal refusal modes with its cause, should be stated once and shared by all tests that check it. The tests should go on asserting exactly what they assert today.

Today this save-access test spells out the expected German prefix "Das Projekt Demo wurde von einer anderen Sitzung geändert" inline. Its journal test also builds a local array of mode and cause pairs: 0000 maps to the "nicht lesen" sentence and 0444 to the "nicht schreiben" sentence. The same pair array appears, named modes rather than cases, in the refused-journals test. The same "anderen Sitzung" prefix appears several times in the save-versions tests. The shutdown tests repeat the interruption text and the "Kein Zugriff" title. These copies cannot be kept in step.

I want one header of expected texts under the test common directory and one header for the access refusal tables. The journal loop will then iterate a shared kJournalRefusals array of JournalRefusal entries, and the prefix will come from test::texts::kChangedByAnotherSession. Another option is to read the strings from the application's own translations. I am not taking it, because then the test would be checking the product against itself. A wrong wording would pass. The expected texts should stay literal strings written in the test sources, just in one place.

One snag is naming. The shared texts live in a texts namespace, and the code already uses an unqualified texts::ownerName. Once the new header is included, a bare texts:: can become ambiguous, or resolve to the test namespace. So I will qualify ownerName as vnt::texts::ownerName wherever this file and the refused-journals file call it, including the shared-memory case. In this file I reference the constant as test::texts:: for the same reason. I assume ownerName really lives in vnt::texts, and that needs a quick look before I rely on it. The other files reach the constants as plain texts::kInterrupted and similar. That probably depends on their own using-directives, and I will check each one compiles.

The shared table has to keep the same two modes and the same cause strings. These include the "%1" and "%2" placeholders that .arg fills with the journal path and the owner name. Otherwise the formatted expectation changes. SCOPED_TRACE(c.mode) still needs a printable mode field. Both loops use the structure's fields as mode and cause, so those names must stay as they are. The strings are UTF-8 with umlauts. They stay const char and continue to pass through QString::fromUtf8, so no encoding changes.

No test behaviour should change. The renamed-file test still asserts, where another session wrote, one message box whose text starts with the shared prefix. The journal test still asserts that the journal path and its cause are named and that the project database is not named. The way to confirm this is to run the save-access, refused-journals, save-versions and shutdown suites under the de_DE locale as a non-root user, and check that they pass with the same expectations as before.